The Whois window is reached through a program-wide global pointer and positions itself with its own copy of the screen-centring code that the IP window repeats. I want the windows owned in one place and placed consistently, so start-up, tests and the benchmark all build the same windows in the same way.

Today `TfrmWhois` defines a global `frmWhois`, and its header declares it `extern`. In `showEvent`, guarded by `m_placed`, it asks `this->screen()` and, if there is one, moves itself to the centre of that screen's available geometry. `TfrmIP` has the same block and its own global. Both windows therefore carry duplicated placement logic. Their ownership is also unclear, which is why the tests and the benchmark had to build each window and call `attachToolWindow` by hand.

I'll drop the globals and the `QScreen` include. The first-show placement will go through the shared helper in `gui/Placement.h`, called with no window to centre over. I still need to confirm that with a null anchor it centres on the available screen and copes with having no screen, as the old guard did. The `m_placed` flag stays, so a window brought back from minimised is not moved again. Every remaining user of `frmWhois` must now go through the window-owning object. The test should pin down that the main window shows without waiting on the IP service and that its button still opens the IP window.